Pausing the live engine relies on an event that every audio callback must reset and set again. A pause should instead wait only for the block already in progress, and be woken by that block, so that callbacks touch no event unless a pause is waiting.

Today `IdleEvent` wraps a manual-reset event that starts signalled, and `ProcessingGate` drives it through `IdleSignal`. Per its comment, the event is non-signalled while a callback processes. So each block resets it and sets it again, and `wait` simply blocks until it is set. I want `ProcessingGate` to depend on a wakeup instead. That means an auto-reset event that starts non-signalled, with `wake` and `wait` as its only operations. One wake releases one wait and clears itself, so no reset call is needed. The member and the gate's constructor argument get renamed to match.

The risk is a wake left pending from an earlier pause, which would let a later wait return too early. The gate probably needs to re-check its state after waking and loop if needed, and that still needs a look. Tests should pin down three things. A pause issued during a block returns only after that block ends. A pause with no block in flight does not hang. Back-to-back pauses never return early.